Exporting a mosaic at print size is not possible today: the picture can be far larger than memory allows. The final render needs to be able to draw a strip at a time on worker threads while libvips encodes, without anything pumping window messages off the main thread.

RenderInputs is built from a workspace and holds references to the project, tile library, options, masks and images, plus a Platform taken from ws.platform. Every render that uses it therefore gets the real platform services. Those services probably include pumping window messages, and that must not happen on a worker thread. The print export renders strips on such threads, so it needs the same inputs paired with a different Platform, such as an empty one.

I add a constructor that copies every member reference from an existing RenderInputs and binds platform to a caller-given Platform instead. Declaring that constructor does not remove the implicit copy constructor, but I still declare the copy constructor as default, which makes it plain that ordinary copying remains. The members are references, so the other Platform must outlive the copy, and I still need to check that the exporter keeps it alive. A test should show that the copy refers to the same project and options but to the substituted platform.